The conversation test for new accounts reads longer than it needs to. Explanatory comments sit on lines of their own inside the step table and between checks, one step table row is split across two lines for no reason, and the check that a failed save undoes the account takes three separate assertions. The rest of the test suite is being tightened in the same way. I want this test shorter and easier to scan, with comments next to what they explain, while it still checks exactly the same behaviour: the same turns in the same order, and the same outcome when the save fails.

`TEST(Conversation, NewAccountStates)` starts two `NewAccountConversation`s and drives them through a table of `Turn` steps. A free-standing comment, "Held while the first is still choosing", explains why conversation 1 is refused PILOT12. The reason is that conversation 0 already holds that ID, which is only possible because both talks were started up front. That explanation belongs on the loop that starts both of them, so I am turning it into a trailing comment there. One row of the table has a "not this one after all" remark that forces the lark/Kyrnian/neuter/yes/no sequence onto two lines. That sequence is already clear from the "provide a name" reply, so I am joining it into one row. The order of the turns and their expected text stay exactly as they are.

At the end, the test creates the account with `Credentials::derive("secretpw2", 1)` and asserts `d.store.find("pilot12")` is non-null. It then checks three things: `stored("disk full")` returns `Outcome::Quit`, the last sent line contains "could not be stored", and the store no longer has pilot12. I am keeping the `ASSERT_NE` as it is, because the removal only means something if the account was really there first. I am putting the "taken out again" comment on the `stored` line and folding the message check and the removal check into a single `EXPECT_TRUE` joined with `&&`. This is the same style used in the other test files now, where pairs of `EXPECT_EQ`s become one combined condition.

The cost is that gtest can no longer say which half failed, and `EXPECT_TRUE` prints no values. I accept that because both halves describe one event: a failed save undoes itself and tells the player. Whoever debugs a failure can split the check again. Order of evaluation is not a problem, since `stored()` has already run on the line before, so the store lookup sees the state after the rollback. If the message check fails, `&&` skips the lookup, but the expectation fails either way.

Nothing outside this file depends on these lines. The test should still pin down four things. PILOT12 is held case-insensitively while the first conversation is still choosing. The step sequence ends in `Outcome::CreateAccount` for both talks. A failing save returns `Quit`. That failure both reports "could not be stored" and leaves no pilot12 in the store.